When a restore is running and the user stops the keyring wait, the whole restore is taken back. The wait's window promised to skip only the secrets. The wizard then still says the program closes to complete the restore. A stopped wait, or a keyring that leaves, should let the files go in and leave out just the secrets not yet stored. The user should be told which secrets came back and which to enter again. Real store failures should still undo the restore.

Today `RestoreSecrets::apply` treats every failed fetch or store the same way. It calls `answered` to note an unanswered wait, then returns the error, so `FileReplacement` undoes the whole restore. A wait that ends with `SecretError::WaitStopped` is the user's or the keyring's choice about the secrets only, so it should not cost the files. I'll route each failure point through one helper that still calls `answered`. That covers the fetch loop, the `keep` result and the store loop. For any code other than `WaitStopped` the helper returns the error as before. For `WaitStopped` it records the wait's message and returns success. I also widen `answered` to use `WaitEndedUnanswered`, so other unanswered endings, probably the program's end, still stop the store from being asked again.

To report accurately, I'll track each secret actually stored in a set, exposed as `stored()`, with the message as `skipped()`. The wizard can then list only what came back and count the rest as missing. It should not trust a store lookup of those names, since the store still holds the old profile's values.

`dropKept` must not ask the store after the wait stopped. If the kept file exists it returns false, and the next start drops the old secrets. The test should use a store that refuses writes. With `WaitStopped` the restore should go in; with `StoreFailed` it should be taken back, and the message should say which happened.